Photos that carry several pictures in one file (a primary image followed by further pictures, described by a multi-picture index) are always copied unchanged today, because everything after the primary image counts as extra data. Such files should be compressed like ordinary photos: the primary is rewritten, the following pictures are kept, and the index still points at them correctly. When those extras are only previews and the preset calls for it, they can be dropped. Separately, rewriting can invalidate embedded content credentials. Those should be replaced or removed, and the result should note which happened.

Right now `plan` handles only one kind of file past the `isSimple` check. If `info.bytesConsumed` is below the file size and the bytes after it are not pure 0x00/0xFF padding, the file is copied with `Sentences::extraDataAfterPicture`. Otherwise the primary prefix becomes the `Picture` and `trailingSize` is always 0. A multi-picture file always has real image data after the primary, so it can never get past that check, even when `info.isMultiPicture` is set.

I'll move the choice of picture into a helper that returns either a `Picture` or the sentence to copy with. A `std::variant` keeps `plan` linear: one `get_if` for the copy case, then the picture. I could have added another branch to the inline checks, but the multi-picture path has three separate ways to fail and needs extra state on `Picture`. That reads better on its own. Non-multi-picture files go through exactly the same logic as before, with no split and nothing dropped.

For multi-picture files I split the data with `MultiPicture::file`. If that fails, the file is copied with `unreadableMultiPictureIndex`. It is also copied if the primary the index describes is shorter than `bytesConsumed`, because then the index and the decoder disagree about where the image ends. If the primary segment runs longer than the decoded image, the gap must be padding. Anything else would be lost when the file is rebuilt, so that case falls back to `extraDataAfterPicture`. The reference for the lossy search is the primary alone, and `trailingSize` is the length of the trailing pictures. When the extras are only previews and `preset.matchesOstrel` is true, I drop them: T becomes 0 and the final output has no index.

The order of the post-processing matters. The chosen output first goes through `ContentCredentials::replaceBroken`, since any credentials live in the primary and rewriting it breaks their binding. If a replacement happens, the note says the credential was relabelled only when a label was written and the declared source type ends in "AlgorithmicMedia". In every other case it says the credential was removed. The multi-picture rebuild comes last, because the offsets in the index depend on the final size of the primary, credentials included. The size check against N then uses this final output rather than `chosen->output`, so a rebuilt file that is not smaller is still copied.

The test fixture for multi-picture layouts currently hardcodes the primary at 96 by 64. I'll give the layout a `primary` options field with that as the default. Tests can then build primaries of other sizes, and the index is still added to them.

Tests should cover these behaviours:
- A multi-picture file compresses, and its index offsets resolve to the following pictures byte for byte.
- A preview-only file under a matching preset loses its extras and its index.
- An unreadable index, or one whose primary is shorter than the decoded image, is copied with the matching sentence.
- Non-padding bytes between the primary and the next picture trigger the extra-data sentence.
- A broken credential produces the relabelled or removed note.
- Files without multiple pictures behave as before.